Closing the main window does not reliably end the program while another of its windows, such as the About window, is still open. Closing the main window, or logging out, should end the program every time. Other windows should close, exec should return, and main should clean up normally: the recording gets completed, the device is closed and the hot keys are released.

Right now main just shows FrmMain and calls app.exec(), so the program probably keeps running as long as any window is visible, the About window included. I want closing FrmMain to end the whole application. I'll install an event filter on that window and watch for QEvent::Close. The filter sees the event before the window handles it, and the window may refuse the close, so I can't call quit there. Instead I queue a check through QMetaObject::invokeMethod with Qt::QueuedConnection, and once the event has been handled I quit only if the window is no longer visible. The window is held in a QPointer, so if it has been destroyed by the time the queued call runs, that call does nothing.

A logout signal should close FrmMain the same way, which means it ends the program by the same path. A test should check that closing the main window while the About window is open makes exec return. It should also check that a refused close leaves the program running.